Each fuzz target defines its own identical `require` helper that aborts when a condition fails. Five or more copies of the same few lines invite drift. I want a single shared definition used by all the targets, with every check behaving exactly as it does now.

Right now this fuzz target, like the others, defines `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, which is also the only reason `<cstdlib>` is included. The bodies are identical everywhere, so I'll move the helper into one header, "Require.h", inside a `fuzz` namespace. Each target then brings it in with `using fuzz::require;`, and every existing call compiles unchanged. I prefer that over replacing calls with `assert`, because `assert` disappears under NDEBUG and the checks must abort in every build the fuzzer runs. A macro is also unnecessary, since a plain function already gives the abort point.

In this file the anonymous namespace then holds nothing, so it goes too. `<cstdlib>` can go here as long as nothing else in the file uses it; the header will include it itself. The other targets need the same edit. In one of them the blank line where the include used to be stays, which is harmless. The header must sit where the fuzz build's include path can find it, and that probably still needs a look. No new test is needed; the targets should still build, and a failed check should still abort.